The one-line list, which shows one line at a time with its own arrows, holds its own copy of every line as a list item. The editor and the departure window already keep the release points in a list model, and they have to copy text into the widget and keep the two in step. The list should instead be able to show any list model. Its lines would be the model's display text. Scrolling, typing a letter to jump, and the first-visible-line notification should keep working. That notification should also fire when the model's lines change, so callers never show a stale line.

Today OneLineList derives from QListWidget. Its helpers lean on that. firstVisibleText reads item(row)->text(), and keyboardSearch walks count() rows, comparing item(row)->text() against the typed letter before calling setCurrentRow and setFirstVisibleRow. resizeEvent forwards to QListWidget. The first-visible signal is emitted from the scrollbar's valueChanged and from resizes. Because the widget owns its items, anyone with a real model has to mirror it into the widget.

I want the list to be a view, so I'm rebasing it on QListView. The base class no longer gives me count(), item(), currentRow() or setCurrentRow(). I'll provide small replacements that the rest of the class and its callers can keep using. count() is the model's rowCount, or 0 with no model. A text(row) returns the DisplayRole string, or an empty string for any row outside the range 0 to count()-1. That keeps firstVisibleText simple, because firstVisibleRow returns -1 on an empty list. currentRow() maps an invalid currentIndex to -1. setCurrentRow ignores out-of-range rows and goes through the selection model with ClearAndSelect, so the row becomes current and selected, like the old widget did. I could have stayed on QListWidget and filled it from the model, but that is exactly the duplication I'm trying to end. The header comment also promises that line text is made only for the line shown, which a copied item list can't honour.

A view without items doesn't know its first line changed when the data moves underneath it. The scrollbar value can stay put while the row at the top becomes a different point. So I'll override setModel. It calls the base class, returns early for a null model, and otherwise connects modelReset, layoutChanged, rowsInserted and rowsRemoved to emitIfChanged. emitIfChanged presumably compares against the last emitted row, so these extra calls should not produce duplicate signals. That needs a check. The connections are never taken down, so if setModel is called again with another model, the old model would still trigger emitIfChanged. That is probably harmless because it only re-checks the view's own state, but I should keep it in mind. Since the view must never edit, I'm also setting NoEditTriggers.

The header switches its include to QListView and declares the new members. Depart creates a PointListModel and hands it to the list. The editor's private EditorListModel appears to be going away in favour of the shared model. Call sites that used item() or QListWidget-only API need a sweep.

A test should cover the following with a small string model:
- count() and text() track the model, and text(-1) and text(count()) are empty.
- setCurrentRow on a valid row selects it, and currentRow() reads it back.
- An out-of-range row leaves the selection as it was.
- Typing a letter still moves to the next matching line, wrapping around.
- Resetting the model or removing the top row emits firstVisibleChanged with the new first row.